When an article's storage places are removed in the article window, the places disappear from the Lagerplatz table, but a count list that another workstation already made still lists the article at those old places. The counters are then sent to places that no longer exist, and the article is never counted as a whole. After the places are removed, the count list should name none of them. An article that was counted at its places should appear once without a place, with its current stock as the target, and should keep its name and value.

Today the AskRemoval step in StoreStoragePlace only deletes the article's rows from Lagerplatz when plan.removePlaces is set. Zaehlliste is left untouched. An article that a count list recorded at places such as R1 and R2 keeps those rows, with place names that now point nowhere and Sollbestand targets split by place. I want the removal to carry over into the count list, and only after the Lagerplatz delete has succeeded, so I chain the follow-up on the result of Write.

I keep the count list fix in its own helper. It reads Lagerstand for the article and reports a read failure through ReadFailure if the query fails. It then inserts one place-less row copied from the first place row by rowid, which keeps Artikelbezeichnung and Wert. Sollbestand becomes the on-hand stock, formatted with plan.qtyDecimals through stock::FormatQuantity. After that it deletes every row that has a place. I could simply delete the place rows and stop, but the article would then drop out of the count entirely. I could also sum the old per-place targets, but those are stale, and the stock is the figure a whole-article count should aim at.

There are edge cases. If the list never named the article at a place, the insert selects nothing and the delete matches nothing, so nothing changes. If a place-less row already exists, the NOT EXISTS guard prevents a duplicate, and the place rows are still dropped. An empty Lagerplatz_I and a NULL one are both treated as "no place" through IFNULL. If the insert fails, I return before deleting so no rows are lost, and the failure goes under PlaceArticlePlacesRemove with the same action text as the place removal.

The test should have a second workstation build the count list through stock::ReplaceCountList with A1 at R1 and R2. It should then remove A1's places in the window and check that Zaehlliste holds A2, then A1 once with an empty place, its name, a target of "5.00", and the original Wert.